The plist reading and writing helpers, and the simulated Mac's file owners table, sit directly in the platform namespace. That makes them look like public API that callers may lean on, when they are internal plumbing. They should be clearly internal, and every test that reads or writes a plist or owner entry should still build and pass.

The program tests reach the settings file through platform::plistio::readDictionary, once in expectKept and once in AClosedOutputEndsTheRunAsTheEndOfItsInputDoes. Other test files do the same with plistio and with file_owners::setOwner and ownerOf. I am moving plistio under core_detail and file_owners under system_detail. Once they move, the old spellings stop compiling, so every call site in the tests has to be requalified. A using-declaration at the top of each test file would be shorter. But writing core_detail:: out in full shows plainly that the tests reach past the public surface on purpose, so I prefer that.

The behaviour stays the same. These tests still read the saved app.orvane.Orvane.plist and check the "probe" and "after" keys exactly as before. The longer names push two lines past the column limit, so they wrap after the equals sign. I still need to look for any library code, or any remaining test, that uses the old names.